The UTF-8 conversion helpers, ToUtf8 and FromUtf8, have no tests of their own. They are only exercised indirectly, through text files that hold a couple of accented characters. Nothing checks the points where an encoded character grows from one byte to two, three or four, and nothing checks what happens to bytes that never form a whole character. Mission texts come in both UTF-8 and Latin-1, so a mistake at these points would quietly corrupt what players read. The path-resolver tests are also split into many small cases that all drive the same cached state, and they would read better as one story.

Today the text-file tests check one UTF-8 word and one Latin-1 word through ReadLine. That tells me the fallback works in the easy case. It does not tell me the encoder and decoder agree at the limits of each encoded length, and it does not pin down how a broken sequence is handled. The helpers probably live in core/engine_core.h, so this test file needs to include that header to call them directly.

For the boundaries, I'll use hand-written pairs taken straight from the UTF-8 table: U+007F as one byte, U+0080 and U+07FF as two, U+0800 and U+FFFF as three, and U+10000 as four. Each pair is checked in both directions, so an off-by-one in either the encoder's length choice or the decoder's range check fails on a named case. The failure message carries the first code unit as a number, which makes it clear which row broke. A generated round trip would be shorter, but it could hide a bug shared by both functions, so fixed bytes are the better oracle. U+10000 probably assumes a wide character can hold it whole. Where wchar_t is 16 bits it becomes a surrogate pair, and I need to confirm what FromUtf8 produces there.

For broken input, the rule I want pinned is that any byte that does not complete a character is kept on its own as Latin-1, and decoding then resumes. Three cases cover it. In the first, a lead byte is followed by another lead byte, so the first C3 becomes U+00C3 and the following C3 A9 still decodes to é. In the second, a lead byte is cut off at the end of the string. In the third, a three-byte lead and one continuation byte are cut short, and both are expected to come back as individual Latin-1 characters rather than being dropped or turned into a replacement mark. That matches the mixed-encoding behaviour the line-reading test already expects.

The resolver tests share one fixture and each step builds on cached listings, so I'll fold them into a single test that walks through the sequence. The steps are: find files created after a listing was cached, show a stale listing still answering until Invalidate, then follow a rename and a removal. Next comes the binary round trip with CR, NUL and 0xFF bytes. The last step changes the working directory to a new tree. Because the earlier steps have already cached the sfx listing, the cwd step no longer needs its own priming read. The fixture probably restores the working directory on teardown, as before, but that still needs a look now that the change happens at the end of a longer test.

In the merge, the check that an empty file reads back as an empty string is not carried over. I need to check whether that case is covered anywhere else, or put it back if not. The other test files are being consolidated in the same spirit, so the naming style should stay consistent: each merged test name lists most of what it asserts.

What the new test must pin down is the exact bytes at each length boundary in both directions, and exact Latin-1 code points for each kind of broken sequence. The merged resolver test should keep every assertion the separate tests made, apart from the empty-file check and the cwd step's priming read noted above.